When an affine transform that came from a world transform stored in single precision is split back into translation, rotation and scale, a rotation that is really a pure right-angle turn comes out with tiny residues in its quaternion. The components should instead be exact zeros, halves or square roots of a half. Without that, round trips drift and output that should be clean comes out noisy.

Today TrsOfAffine builds the rotation's column matrix with RotationColumns from the signed axes of the split and hands it straight to QuaternionOf. When the source matrix was held in floats, entries that should be exactly 0 or ±1 are off by a few single-precision steps. QuaternionOf carries that noise into every component, so a 90-degree turn gives values like 0.70710677 or a component of 1e-8 instead of a clean quaternion. kRightAngleTolerance does not help here. It is 1e-4 and governs how far from square the axes may be, which is a different question and far too loose to decide whether to snap.

My fix is to check the rotation columns just before QuaternionOf. If every component lies within a new, much tighter noise bound of 0 or of ±1, I replace each one with exactly 0 or a signed 1, choosing by whether its magnitude is above one half. If any component fails the check, the columns stay untouched, so general rotations keep full precision. I snap the matrix rather than the quaternion because the test "each axis lands on a world axis" is simple on columns, and an exact signed permutation matrix makes QuaternionOf give exact components. Reflections are not a concern here, because the signs were already moved into scale. Tests should pin down that a float-noised 90-degree turn about each axis, and a 180-degree turn, give exact quaternion components. They should also check that a rotation just outside the noise bound is left as computed.